When the host restores plug-in state while audio is running, the live performance controls (mod wheel, pitch bend, main volume, panorama) can jump back to older values. These controls are not part of the saved stream. A restore should therefore leave them at whatever the audio blocks last applied. A wheel or bend the player is moving should never be lost because a restore landed between blocks.

Today StateHandover::takeOver, running on the audio thread, claims a full slot and then assigns the whole restored GlobalParameterState over the live one. The restored copy was built on another thread from an earlier snapshot, so its modWheel, pitchBend, mainVolume and panorama arrays can be older than what the blocks have applied since. The stream does not carry those fields, so nothing in the restore justifies overwriting them. I could try to keep the restore-side snapshot fresh, but that reopens the race. It is simpler to treat the restore as authoritative only for persisted fields. So in takeOver I save the four per-channel arrays from live, assign the restored state, and put the saved arrays back.

The test should run blocks on a separate thread, with every other block moving the mod wheel to a fresh value. Meanwhile the main thread issues many restores, and after each one waits for at least two further blocks. A block hook compares state->modWheel[0] with the last applied value and counts any mismatch. The test expects zero mismatches. The blocks that do not move the wheel are the ones that catch a restore that clobbered it. Pitch bend, main volume and panorama are handled the same way but not separately exercised.